Several session tests build the same sequence of timeline commands by hand. For each zoom in the axis's menu, they pick the menu entry and then double-click a stripe at one or more times. Every test spells out its own loop over the zoom table, with a different window prefix ("realtime", "sampled", or none) and different stripe and time arguments. These copies can drift apart. Adding a zoom or changing the command form then means editing every test. I want one shared way to produce this command sequence, so each test only states its window, stripe and click times. While I am in that helper header, I also want its overlong lines wrapped.

Today the header holds `kTimelineClickZooms`, a table of menu entries with a nanoseconds-per-pixel value for each. It also holds helpers that work out a click's column, pick the nearest entry, and check the cursors a session printed against the expected picks. Those helpers check the clicks, but nothing in the header produces them. The tests for the data row, the sampled data window, the power stripe and the memory usage window each loop over `kTimelineClickZooms` themselves. Each loop pushes "timeline ... menu <entry>" followed by one or more "timeline ... double <time> <stripe>" lines. The loops differ only in the window word, the stripe text and the list of times.

I will add an inline function next to the zoom table. It takes the window name, the stripe and a vector of times, and returns the command lines. An empty window name means the plain timeline, so the prefix is "timeline ". Otherwise the prefix is "timeline " plus the window plus a space. That matches the strings the tests use now, including "timeline realtime" and "timeline sampled". Callers pass the stripe already quoted where needed, such as "\"Memory Usage\"" or "Data 0", so the function adds no quoting of its own. The times also go through as written, for example "+0ns" or "+99600us", in the form `timeline double` takes them.

The command order must stay exactly the same. For each zoom comes the menu entry first, then every time in the order given. The memory usage test relies on this, because it double-clicks twice per zoom. Keeping this order matters because `TimelineClickCheck` lines up the printed cursors with the clicks by index, and the tests record `firstClick` (or, in the power test, `firstZoom`) before appending. Returning a vector, rather than pushing into the caller's vector, lets each test insert it at the right point. The power test then appends more lines after it.

I considered having the function also return the matching `TimelineClick` records. Each test builds its expectations in its own way, though, so I keep this to producing commands only. The rest of the work in this file is formatting: I am wrapping long lines in `TimelineClickNearest`, in `TimelineClickCheck`'s signature and in its failure message, with no change in behaviour. The message text must read exactly as before.

Each of the four callers then replaces its loop with a call and an insert at the end of `lines`. To verify, the existing session tests should pass unchanged. Their cursor checks index clicks from `firstClick` or `firstZoom`, so a wrong prefix or order would show up right away as missing or mismatched cursors.